The OCR recognition job's source file carries pieces that do not belong to it. The helpers that run a step on the UI thread live in it. A private copy of the result window's "lay out rows" message number sits in it and must silently match the window's own handler. The naming and swapping of the shared recognition picture is written inline, so it cannot be tested. The file also does not follow the project's formatting. I want each of these pieces in one shared, testable place, the job itself to read as plain steps, and every window to behave exactly as it does now.

Right now the job file defines `RunOnWindowThread`, which sends `kMsgRunOnUiThread` to the capture window with a pointer to a `std::function`. It also defines `RunSentTask`, which calls that function and swallows any exception so nothing leaves the window procedure. Next to these sits a local `kMsgLayoutResultRows = 1125`, which the job sends to the result window after showing it. `RegisterRecognitionPicture` handles the picture inline. It removes the previous image if `pictureName` is set, formats `L"OcrPicName%d"` from `pictureCounter` into a 32-character buffer, and bumps the counter. Then, only when `recognitionPicture` is non-null, it adds the image to `m_pm` at the selection's size, shared so the result window's picture view can find it by name.

The message number is the part that worries me most. The result window handles this message somewhere else, and a number repeated by hand in two places can drift apart with nothing to warn us. I'll take the name, `kMsgRowsLayout`, from a common OCR messages header so both sides use one definition. I still need to confirm that its value is the same 1125 the result window handles today.

The UI-thread dispatch moves into its own header for the same reason. The capture window's procedure and the worker both depend on it, and it is a general mechanism rather than part of the job. I'm keeping the send-and-wait design and not switching to posting. The comment at the top of the job relies on these steps being awaited in order, and `remembered` and `wholeScreenDimmed` are captured by value for lambdas that run synchronously. The capture window's header comment should also say that the recognition worker sends its control- and image-touching steps through `kMsgRunOnUiThread`, next to the detection workers' note.

For the picture, I'll extract a function that takes the paint manager, the name and counter by reference, the bitmap, and the width and height. `RegisterRecognitionPicture` then keeps only the selection rectangle lookup. I prefer this to a method on the window because it can be driven in a test without building a capture window. Once the `swprintf` leaves, the job file no longer needs `<cwchar>`.

The edge cases have to carry over exactly. On the first run the name is empty, so nothing is removed. When the picture is null, the old image is still removed and the counter still advances, but nothing is added, so `ShowResults` later passes a name that isn't registered. I'm not changing that here. Tests for the new function should pin the name sequence across calls, the removal of the previous name before the new one is added, the add being skipped for a null bitmap, and the size passed through.

The rest is formatting to match the project style, applied here and in the neighbouring OCR sources and tests. Short guard `if`s go on one line, trailing comments get a single space, the namespace-closing comment gets one space, and long calls and test names wrap at the wider column limit. None of this changes behaviour. The existing placement and block-frame tests should pass untouched, and that is the check that the reshuffle kept everything the same.